When a piece is larger than its output format can hold (for example a 16384-pixel-wide picture cut to WebP), the command-line run gets all the way to the save. It then fails with the generic "保存第0张图片失败" message and exit 1. The user is not told why, and not told what to change.

Such a run should be refused up front, before any output folder or piece is written. It should exit 2 and say which picture it is, the piece size, the format and its per-side limit, and which setting (piece height, piece width, shrink width, grid) would make the pieces fit.

Today nothing checks a piece against its format's size limit before encoding. In the existing WebP test, the 16384 × 2 "wide" picture reaches the encoder. The encoder fails, the run reports "保存第0张图片失败" then "任务结束", and it exits with status 1. The only good part is that no "wide" file is left behind. Every format has such a limit: WebP's is 16383 a side, libjpeg's 65500, GIF's 65535, AVIF's 65536. The failure only shows up as an encoder error after the picture has been decoded and cut, so the message cannot say what went wrong.

The piece sizes follow from the job and the picture's dimensions alone, so the check can run before anything is encoded. For the command line, I want to read the header of each source with ReadPictureHeader. For formats read in order that stops the decode at the layout (the rest are decoded whole), and it returns both the size and the format the picture is read in. I then ask the planning code (PictureOverFormatLimit / PiecesOverFormatLimit in FormatFit) which pieces exceed the limit and which setting fits. The refusal should then go the way of other start checks, probably exit 2 with nothing on stdout, and the destination folder not created.

I prefer this to catching the encoder's error and rewording it. By then work is wasted and other pieces may already be on disk, and an encoder error cannot easily be turned back into a setting such as "--piece-height 16383 fits". The same planning function also serves the dialog, which checks the listed sizes when the output format is fixed. It has to skip joined chapters and "same format" runs, because those sizes and formats are only known at run time. For that reason the worker also checks in cutPicture right after PieceRects, before encoding. There a lossless cut counts as JPEG whatever it is stored as.

The edge cases are at the boundary. A piece exactly at the limit must pass and one a row over must be refused. An overlap lengthens bands, so the fitting height shrinks by the overlap. Shrinking applies before the pieces are measured. A picture too large both ways needs both settings named. For the wide case the fitting advice is "--shrink-width 16383"; for tall ones it is "--piece-height N".

In this test file, I change the wide WebP expectation to exit 2, empty stdout, and stderr naming the path, "16384 × 2", WebP's 16383 limit and "--shrink-width 16383 fits", still with no "wide" files. I also add a test that cuts a 40 × 30 coordinate picture to AVIF and JXL at -q 100 and checks the lower band is pixel-exact. For each of webp, jpg, gif and avif, a 2-wide picture one row over the limit with -n 0 must be refused with exit 2, the size text, the "--piece-height <limit> fits" hint, and no destination folder. Finally, running the WebP case with --piece-height 16383 must succeed.